Today `float_to_int16` turns a NaN input sample into 32767, which is full-scale positive. That is a loud click where nothing meaningful was. A NaN has no sample value, so it should come out as silence (0). The test should require that.

Right now the FloatToInt16 test `SinglePrecisionArithmeticAndNaN` expects a quiet NaN to map to 32767. That is the same value +infinity gets, and its comment only says a NaN "gets a fixed one". The current converter probably produces this because of the order of its clipping comparisons: a NaN fails every comparison, so it lands on whichever branch comes last instead of being treated as absent. Mapping it to 32767 injects a full-scale spike into the audio. Zero is the only neutral choice. I need to check the conversion code and make it test for NaN explicitly before it clips, rather than relying on how comparisons happen to fall.

The test should pin down several cases together. NaN goes to 0. +infinity still clips to 32767 and -infinity to -32767, so the range stays symmetric. The 0.1f case keeps single-precision truncation and still yields 3276. I'll update the comment to say a NaN becomes silence.